The expansion library's interface still uses the old naming style. Functions start with a capital letter or carry Hungarian prefixes: ExpandCompressedDataFile, sExpandCompressedFile, bNeedsExpansion, and the rsCause parameter. Meanwhile the helpers it depends on, such as Paths, SettingsValues and MemoryFiles, are moving to lowerCamel names with no type prefixes. I want this header brought into line so callers see one consistent style. Behaviour stays exactly the same. Every caller and test that uses these names must keep building against the new ones.

The header declares ExpandCompressedDataFile, ExpandCompressedFile, sExpandCompressedFile, sExpansionFailure, SetExpandFunction, bNeedsExpansion and ExpandSetIfCompressed, which takes an optional rsCause out-parameter. The names mix capitalised verbs with s/b/rs prefixes that encode the return or parameter type. Elsewhere the project is renaming Paths::sProgramFolder, sNotRegularProblem, sChangeExtension, SettingsValues::bIniSettingTrue and sGetIniStr, and MemoryFiles::Hold/Release, so this header would be the odd one out.

Most names only need the first letter lowered or the prefix dropped. sExpandCompressedFile is the exception. Dropping the "s" would leave it clashing with expandCompressedFile, which returns a CmpError. It answers with what went wrong, empty when done, so I'm naming it expansionProblem. That also fits notRegularProblem. The comment above it points at ExpandCompressedFile, which needs the new name as well. The comments that mention bNeedsExpansion and rsCause need the new names too. The default nullptr on cause stays as it is.

Nothing about behaviour moves. That covers the 238-byte limit, the ".cmp" check, the missing-library message and the ".raw" substitution for write failures. The implementation file needs the same renames, along with its calls to the renamed Paths, SettingsValues and cmpErrorText helpers. The fake-library tests and ExpandedInMemory::expandSet, whose parameter becomes cause, also have to follow. The existing tests already pin the behaviour down: the path-length cases, extension stripping, and expand-once-then-flag. They only need the new names. Any other callers probably need a look as well.